In the student-credential window, typing a credential from another campus and pressing Enter shows the "Plantel no seleccionado..." message but leaves the previous student's name and tooltip on screen. That suggests the refused student was accepted. Printing is worse. The card button prints a card for a credential from another campus, because nothing checks the campus before printing. I want both paths to follow the campus rule. They should show the same message, print no card, and clear the name, its tooltip and the credential box. The window must stay usable afterwards.

The credential tests pin down today's behaviour. After a student of the current campus ("BETO CRUZ ", tooltip "250301A02") is shown, Enter on "250302A01" gives one message titled "Plantel no seleccionado..." and the label keeps "BETO CRUZ ". The menu-item test goes further. It lists "250302A01" as a case that prints the plain "CREDENCIAL DEL ALUMNO" card, with a comment that there is no campus check before printing. So the window refuses another campus's student in one place, but keeps showing the old one, and prints for it in another.

The cause is that the campus rule exists only on the Enter path, and there it only speaks. It never resets what was on screen. Printing seems to look the student up by the typed credential and go straight to the card. I will make the refusal one outcome wherever it happens: the message, then an empty name label, tooltip and credential box. That keeps a stale name from ever sitting next to a credential it doesn't belong to. The student window gets the same guarantee for its own refusal, clearing its fields and disabling its tools. I'd rather the two windows share one rule than patch the label here alone.

One alternative is to leave printing as is and rely on Enter to clear things first. That fails, because the credential can be typed without pressing Enter, and the print handler reads whatever is in the box. So the card button needs its own campus check before any card is chosen or shown. It should refuse with the same message, open no modal, and leave the window enabled. The "no campus check" case therefore leaves the table of printing cases, and only the two of the current campus stay.

The edge cases are a student first shown and then replaced by another campus's credential, with or without Enter, and typed in lowercase ("250302a01"). Since Enter now empties the box, the test has to type the credential again after Enter before clicking. The check probably needs to compare campuses regardless of the letter case in the credential, which still needs a look in the lookup code. The not-on-file path should stay as it is.

The Enter test should pin the full message text: "El alumno no pertenece al plantel actual: 1\nPor favor cambia al plantel: 2 para procesar la información...". It should also check that the label text, the tooltip and the credential box are empty. For printing, a loop over both the Enter-first and typed-only paths should expect exactly one message with that title, no modal shown, an empty name and box, and an enabled window.